With `udp --window`, a datagram that gets no echo within `--wait-ms` is sent again. Nothing in the output says how often that happened. A run on a lossy link can end "verified" and look just like a run on a clean link. I want the resend count reported wherever results appear: on each round in `--json` and `--json-stream`, in the summaries, as a run total, as a CSV column, and in plain words on stderr. TCP rounds should not carry the count, since only datagrams are resent. Zero should still show as zero.

The stream tests already check what each round reports. `streamTellsEachEventOnItsLine` looks at the verdict, `echoed` and `echo_mbps`. `csvHasARowPerRoundAndInterval` matches CSV rows against rounds. Neither test knows about resends. A windowed UDP round that had to repeat datagrams therefore looks the same as one that did not. The information probably already exists in the sender's bookkeeping; it just never reaches any output. I want one number, `resent_datagrams`, carried consistently through every output path.

The count belongs on the sender side. The sender decides when to send again, after the wait runs out with no echo. I could count what the echo device receives and subtract, but a user against real hardware has no such counter. I will use the device's count only in the test, as an independent check. The field goes on UDP rounds only. Adding a zero to TCP rounds would suggest TCP could resend. The stream test can pin this by checking that a round contains `resent_datagrams` exactly when the command is `udp`.

The shapes differ between modes, and I need to respect that. With `--json` the run total sits at the top level beside `rounds` and `summary`, and `summary` carries its own `resent_datagrams`. With `--json-stream` the summary event carries the total, and its nested `long_run` object carries the summary figure. The CSV gains a `resent_datagrams` column, appended last so existing column positions stay put. Stderr gets two things. One is a "datagrams sent again: N" line where summaries are printed. The other is a closing sentence: "udp: N datagrams sent again after 300 ms with no echo, in 1 round", or "in K rounds" for more than one. The singular form is an edge case the test should hit. The JSON-field documentation test elsewhere now gets windowed UDP rows with several summaries, so the new field must also be documented.

For the test, I use the echo device's `nDropEvery` fault. A payload of 146000 bytes gives 100 datagrams a round, with a window of 8, a 300 ms wait and no gap. A resend is itself a datagram the device counts and may drop. So the device should receive 100 per round plus one extra per drop, and the drops are received divided by `nDropEvery`. Asserting that relation first confirms the fault behaved as intended. Only then should any reported number be compared against it.

The assertions follow from that. Each round is verified and echoed 146000 bytes. Each round's count is non-negative and equals its CSV row. The per-round counts sum to the drops. The run total and the summary figure equal the drops too. Both stderr texts carry the same number. I want rows for one and two rounds, for both `--json` and `--json-stream`, and for drop intervals of 3, 5 and 7. A zero-drop stream row checks that the field is still present with 0 rather than missing.

One risk is timing. A late echo could cause a needless resend and make the counts exceed the drops. On loopback with a 300 ms wait that seems unlikely. If it turns out flaky, widening the wait is the lever. I will keep the exact equality because it is what catches miscounting.